Errors raised by intrinsic functions such as StringOfChar and IfF are plain generic exceptions today. A host cannot tell a type mismatch from any other failure, and it gets no source position it can act on. These checks should raise categorized type errors that carry the position of the offending spot in the expression. Callers could then report and highlight errors the same way the operator, symbol and factorial errors now do.

Right now EvalStringOfChar throws a bare Exception when its first argument is not exactly one character. EvalIfF does the same when its condition is not boolean. The position shows up only inside the message text, so a host would have to parse strings to find it. Elsewhere in the project, errors are being moved to ETypeError, ESyntaxError, ELimitError and EArithmeticError with a position argument. Evaluate and EvaluateChain also catch Exception and call Locate to fill in a position, which probably applies only when the error has none yet. These two function checks should follow that pattern so they don't end up located at some outer operator instead.

Both are type errors, so ETypeError fits. For StringOfChar the culprit is the first argument, so I pass call.ArgPosition(0), matching what EvalFactorial does. For IfF I pass call.ParsePosition, the function's own position, like NotRule passing the operator's position, even though the message names both positions. The message text stays unchanged, typo included, since hosts may match on it. A test should check the exception category and the stored position for an empty or multi-character string, and for a non-boolean IfF condition.